The batch search benchmark times only building the report. Nothing measures the cost of producing the CSV file's bytes on top of it. Nothing gives a floor either: the bare cost of reading the year files and looking at each record's kind and date. Without both, we cannot tell how much of a search's time is real work and how much is overhead.

BM_BatchSearch runs BatchSearch over 2019–2023 and stops there. Turning the report's csv into bytes through EnquiryCsv is a separate step that the user pays for when saving, and it goes unmeasured. I want a second benchmark that runs the same request with "T" and then calls EnquiryCsv(r.csv), passing its size to DoNotOptimize so the work is not dropped. That makes the difference between the two benchmarks the CSV cost.

For the floor, I'd rather not copy BatchSearch with its filters removed. A plain loop over the years calling ScanYearRecordsForPrint on "CTT" with a callback does the same reading, now through the reusable RecordScan buffers. The callback checks m.kind() == 'C' and adds m.date() to a sum, which is then passed to DoNotOptimize. That touches every record's kind and every batch record's date, the least any search must do. Both benchmarks use the shared history() fixture and milliseconds, like their neighbours. Benchmarks need no tests; the buffer reuse itself is pinned by the year-file tests.